The generated layout-ids header gives each panel only its panel number and item ids. Nothing says where a panel sits in the layout table read at start. So code that keys per-panel behaviour by table position has nothing to index by. It also cannot tell when the layout table shipped with the program no longer matches the one it was built against. The header should expose each panel's table position, the number of panels, and their names in order, so a mismatched table can be rejected at load.

FormatLayoutHeader walks layout.panels and writes a namespace per panel holding kPanel and the item ids. A panel's position in the table is lost, even though that position is the natural key for a fixed-size table of handlers per panel. I'll loop by index and emit kLayout as that index, ahead of kPanel. After the namespaces I'll emit kLayoutCount and a kLayoutNames array in table order. A constexpr array sized kLayoutCount can then be filled by kLayout, and the loader can compare the parsed table's size and each name against kLayoutNames, treating any difference as a damaged resource. I'm keying by position rather than by kPanel because panel numbers are probably not dense, so they would make a poor array index.

If there are no panels, the size_t loop still produces "{}" and kLayoutCount 0. A zero-length constexpr array is ill-formed, but a real layout always has panels. The names are written raw into string literals. That is fine as long as panel names are identifiers, which they already must be to serve as namespace names. Elsewhere, the parser should record the index on PanelLayout, and the loader should do the name check. A test should assert that the loaded panel count equals kLayoutCount and that a known panel, such as PaintTools, sits at its kLayout. It should also confirm that every enabled control has its handler.